The per-block pass that computes marginal effects keeps about a dozen loose scratch vectors, each sized by hand in allocate(). The row-count heuristic sits in a helper private to this file. The per-chunk sums of each binary column live in one flat array indexed by hand as 3*jj, 3*jj+1 and 3*jj+2, with f(xb) tucked in at the end. This is hard to read and easy to get wrong. The scratch layout and its sizing should be owned in one place that other passes can share, and the per-column sums should be named. Results must not change.

Right now Pass::allocate sizes each buffer on its own. It sizes xb_, scratch_, pdf_ and, when need_cdf_ is set, cdf_ by the block. It sizes xbin_ as block times g. It sizes arg_, cdf_other_ and pdf_other_ only when g is nonzero, and it sizes columns_ as block times width_, zero-filled so that the padding columns past q stay zero. The block size comes from pick_block_rows. That helper divides a budget of 1<<16 doubles by k+q+g+7 and clamps the result to between 16 and 1024. Its rule only holds together because it matches the buffers listed in allocate, and nothing ties the two to each other. The chunk sums are a flat term_sums_ of 3g+1 doubles. sort_sides and add_binary_block_literal take a raw double* and write to sums[0..2]. The finishing step reads the same slots back by offset, and f(xb) sits in slot 3g.

I plan to move the block buffers and the row heuristic into a BlockScratch type in engine/block_scratch.hpp. It gets a static rows_for(k, g, q) and an allocate(block, g, width, need_cdf). The buffer sizes and the budget that depends on them then live together, and another pass can reuse them. The members get names that say what they hold: xb, cdf, pdf, link, other_xb, other_cdf, other_pdf, binary_x, binary_copy and weights. A weight_column(j) accessor hides the j*block_ offset arithmetic. I could have kept the vectors and only grouped them in a struct here, but then the heuristic would still drift from the layout. I am keeping binary_offsets_ in Pass because it depends on the strides of X, not on the block.

For the sums I am adding a small DiscreteChangeSums struct with cdf_one, cdf_zero and pdf_one. It defaults to zeros, so start_chunk can fill the vector with a default value. sort_sides and the literal path take it by reference. The f(xb) sum becomes its own pdf_sum_, reset in start_chunk. This removes the 3*jj indexing and the extra trailing slot. The finishing code becomes t.cdf_one - t.cdf_zero for the delta, with t.pdf_one on the diagonal.

Some things have to hold, and I still need to check them in the new header. allocate must zero the weight buffer at block times width, not only block times q. The padded columns feed add_transposed_product, and stale values there would corrupt the products. binary_copy must be block times g, because gather_binary_columns writes out[jj*block_ + i]. binary_x needs g entries. The link buffer is used both for the row's own link values and for the counterfactual side, so one buffer of block length serves both. cdf must be sized whenever need_cdf_ is true, since fill_continuous_column reads it on the sm path. rows_for must return exactly what pick_block_rows did for the same k, g and width_, so that block sizes and therefore summation order stay the same. When options_.block_rows is set, it still takes precedence, and the result is still capped at n.

Edge cases: with g = 0 the other_* buffers can stay empty, as they do now, and binary_sums_ is empty. With no continuous column, pdf_sum_ is reset but never read. The in-place gather for row_stride 1 writes pointers into binary_x, so binary_x has to be a vector of const double* with g entries whatever the stride is.

For tests, I want results identical to the current ones on probit and logit fits. They should cover mixed binary and continuous regressors, both SE methods, reversed and non-contiguous row strides, and a non-finite binary coefficient that takes the literal path. I also want a block size that does not divide n, so the last block is short, and a width_ greater than q, so the padding is exercised. A direct unit test of rows_for at the clamp ends, 16 and 1024, and at one mid value would pin down the heuristic.